Editable tables in the program look different from the read-only lists. They allow several rows to be selected, wrap text, show row numbers, measure each row's height, and highlight the header of the current column. The upcoming export-file windows need tables that look and behave like the lists. A model also has no way to colour the letters of a row that is highlighted in a focused view: its own text colour is simply dropped there. The grid look should cover all of this for every table. Models should be able to give letter colours for the focused highlight as well.

Today ApplyGridLook only installs TGridDelegate, turns off Qt's grid, selects whole rows and stretches the last column. Everything else that makes a list look right lives in ApplyListLook: single selection, no word wrap, a hidden vertical header and a fixed default section size. So any plain table set up with ApplyGridLook still gets multi-selection, row numbers and rows that Qt measures. I am moving those settings into ApplyGridLook, which now takes a rowHeight, and letting ApplyListLook pass its itemHeight through. ApplyListLook then only sets the model, the edit triggers, the frame and the header restrictions. I am also turning off section highlighting on the horizontal header. I am setting the vertical header's minimum section size to 1, because the header's minimum can probably otherwise clamp a small default height. Every other caller of ApplyGridLook has to be updated to pass a height, and I still need to look for them.

In the delegate, the model's ForegroundRole colour is skipped when the row is selected and focused, so the focused highlight always uses RowColors' letters. Rather than letting ForegroundRole override the highlight too, which would make failed lines unreadable on it, I am adding a separate role, SelectedForegroundRole, at Qt::UserRole + 1. The delegate asks for that role in the selected and focused case and for ForegroundRole otherwise. Testing with canConvert<QColor> instead of isValid means that a value which cannot be converted to a colour leaves the RowColors letters alone.

A test should check that a table given the grid look has single selection, no word wrap, a hidden vertical header with fixed sections of the given height, and no highlighted header sections. It should also check that the delegate uses the selected-role colour only on a focused highlight, uses ForegroundRole elsewhere, and keeps the default letters when the model gives neither role.